Hosts and their validators expect every program a plug-in lists to have a name, but the VST3 test host has no way to read the controller's program list. So nothing checks that our one program is called "Default". I want that checked so a missing or broken name fails a test.

The test host's Plugin class can already query the controller for parameter info and for the host-bypass parameter. It has nothing for programs, though. Program lists come through Vst::IUnitInfo, which the header doesn't include yet. I'll add the ivstunits.h include and a program_names() method that returns plain std::string values, so a test can compare the result with a vector directly. I'll query IUnitInfo the same way the other helpers query interfaces, using the query helper, and release it afterwards.

Edge cases: if the controller doesn't implement IUnitInfo, or reports no program lists, the method returns an empty vector rather than failing. If getProgramListInfo fails, that also gives an empty result. Only the first list is read. A program whose getProgramName call fails is skipped, so it shows up as a shorter vector, not an empty string. The String128 is UTF-16, so I'll convert it through juce::String. The test should pin the exact result to a single "Default" entry.